Some warnings are meant to open with the mouse pointer resting on their OK button, so the user can just click. Today the pointer goes to a guessed spot near the screen centre. Depending on the style, the window manager and the length of the text, it can miss the button. It should land on the real OK button every time.

The warn-at-OK path in BoxGate moves the pointer to a fixed point: half the desktop width plus 10, and half the height plus okBelowCentre. Then it shows an ordinary warning through Prompter::warning. That guess assumes where the box and its OK button will end up. A longer text, another style or window-manager placement breaks the assumption. The Prompter interface is the one layer that knows the real box, so I'm giving it a virtual warningAtOk that takes the Pointer. Its default just calls warning, so a prompter that can't read the layout still works. The caller still makes its rough move first. MessagePrompter overrides it and places the pointer on the OK button once the box is laid out.

I'm keeping the override outside this interface file. It watches for the OK button's first paint and then moves the pointer to the button's centre. The move happens on a zero-delay timer, not inside the paint, because the move itself may cause events. A test should open the warning for a short text and a long text and check two things, exactly one pointer move and the move landing inside the OK button's on-screen rect, and close the box after a deadline so the test fails instead of hanging.